CRTFIL3 is the entry point that hands a new file to its kind's creator, yet it lives in the netCDF backend and reads KAVRO_OFFSET_64 through a netCDF-side helper. It belongs next to OPNFIL3, where the open dispatch already sits. The KAVRO_OFFSET_64 log line should come at the run's first creation of any kind, in the same place whatever the file. The variable-count limit check should behave as it does today.

Today CRTFIL3 sits after create_netcdf in the netCDF creation code. It calls creation_mode() and discards the result, aborts through XQABORT with NC_EMAXVARS when BDESC3.NVARS3D exceeds MXVARS3 (a count equal to the limit passes), and otherwise dispatches through detail::kind_of(fid).create. Only the dispatch is kind-neutral, but its home and its settings read tie it to one backend. I want it beside OPNFIL3, where OPEN3's open dispatch already is. There I would rather not pull in creation_mode, which is probably a netCDF-specific helper. Reading the setting directly through detail::setting("KAVRO_OFFSET_64", "CRTFIL3") keeps the first read, and so the log line, at one fixed point before any kind's creator runs.

The move brings in three includes: netcdf.h for NC_EMAXVARS, kavro/desc.h for BDESC3, and the settings table for detail::setting. The abort must still return false before any creator is reached. I still need to check whether create_netcdf calls creation_mode itself, and whether a second read could log again. A test should show that the KAVRO_OFFSET_64 line appears at the first creation of any kind and does not repeat. It should also show that NVARS3D above MXVARS3 aborts with NC_EMAXVARS and returns false, and that a count equal to the limit reaches the creator.